Each port's thread spins far more than it needs to while a run is in progress. It wakes every tick even while the sequencer is only counting down a wait. Under fast timing it also polls for an answer several times per tick, so an idle or silent port burns CPU. The wait for an answer also starts as soon as the request is handed to the port, not when it has left the line, so the timing differs from the window's. I want the port's thread to sleep until there is real work, react promptly to arriving bytes and to an interrupt, and keep the window's timing.

Today DriveRun keeps an absolute deadline grid: it runs a SequencerTick, adds TICK_PERIOD to `next`, and resets `next` to now if it has fallen more than a period behind. Under slow timing it simply sleeps until `next`. Under fast timing it naps in slices of at most ANSWER_POLL and checks FastWaitOver after each nap. So a fast port wakes roughly ten times per tick. Every port wakes at least once per tick even when SequencerTick will do nothing but decrement `wait_ticks`. The countdown also starts the moment the request has been written, while the bytes may still be on the line.

The cause is that the loop has no way to learn that bytes have arrived, so it has to poll. My fix is to let the receive thread tell it. PORT_HOST gains a mutex, a condition variable and a `woken` flag. PortReceived sets the flag under the lock and signals. RunPort installs it as the tty record's `received` callback with the host as context. Then the loop waits with a predicate on `woken` and clears it afterwards, so spurious wake-ups and bytes that arrive before the wait are both handled. ANSWER_POLL goes away. In its place INTERRUPT_LOOK (50 ms) caps any single sleep, so InterruptRequested is still seen in time. The loop also checks it explicitly before sleeping.

To match the window's blocking transmitter, I count sends in TrafficOf with a new `frames_sent` counter. If a tick changed that counter, I call DrainPort and restart the grid from the moment the drain returns. Only then is TICK_PERIOD added. This applies in both timings. It does not help where the port cannot tell when bytes have left, such as pseudo-terminals or a USB adapter's buffer, so FAST_WAIT_TICKS_MIN stays and its comment should say why.

The longer sleep applies only while `wait_ticks > 0` and no complete response is in. Then I sleep until `next + TICK_PERIOD * wait_ticks`, still capped. On waking, the ticks that passed are run at once, but only while they are still pure countdown: the response is still incomplete and, under fast timing, FastWaitOver is false. The catch-up stops one tick short, so the last due tick runs at the loop's top, where the interrupt and image-changed checks happen. It also never runs more ticks than have elapsed, so "no burst" still holds for ordinary late ticks, where `next` is reset to now. When FastWaitOver becomes true under fast timing, I pull `next` back to now so the following tick comes immediately. Every inner loop also rechecks `h->timer`, since a tick may end the run.

Other pieces need updating too. The threading comments in both headers must now cover PortReceived running on the receive thread. The receive thread must call `received` after every batch; the port record code still needs a look to confirm that it does.

Tests should pin down several things. Under fast timing, a silent device still waits at least FAST_WAIT_TICKS_MIN ticks, counted from after the drain. An answer arriving mid-wait ends the wait well before the next grid tick would. The number of SequencerTick calls across a countdown equals the wait, even though the thread slept through it. An interrupt raised during a long wait returns INTERRUPTED within about INTERRUPT_LOOK. Finally, an idle port does not wake every tick.